When a batch run gets an unknown option such as -X, its error box and the usage text go to stderr. Some of those lines probably do not start with the "quorvane: " prefix. Every stderr line should carry that prefix, so anyone reading a mixed log can tell which program wrote it.

The startup test for an unknown option in a batch run already checks three things: the " -X " box appears exactly once, "Usage: quorvane" is printed, and no import runs, which it confirms by the absence of "mport" in test.log. It does not check how each stderr line begins. The box and the usage are probably written as raw multi-line text, so only the first line, or none, carries "quorvane: ". That makes the continuation lines ownerless once they land in a shared log. I want every line of r.err to start with "quorvane: ". The fix probably belongs in the code that prints the box and the usage, which would add the prefix to each line rather than only to the start of the message.

For the test, I go through linesOf(r.err) and require rfind("quorvane: ", 0) == 0 on each line, printing the line itself when it fails. A search on the whole string is not enough, because it passes as soon as one line has the prefix. Empty lines are an edge case: a blank separator in the usage would fail this check. So the output needs either no blank lines, or a prefix on those too, or linesOf should probably drop a trailing empty line. I still need to look at how linesOf treats that last newline.